The gamma (.gca) file name for a profile is worked out separately in several places with slightly different rules, so block alignment, profile loading, the tool driver and the alignment report could disagree about which file to read. All of them should derive it the same way.

Right now `baa` reads both gamma matrices through `gamma_file_name`, which the block-frame code defines as everything before the first "." of the whole string plus ".gca". Other places have their own rules. `load_profile` looks for the first "." only after the last "/". The driver's `stem_of` returns an empty stem when there is no dot. The report has a private `gamma_of`. `gamma_file(int)` glues ".gca" on by hand. A directory with a dot in it, or a bare name, can therefore give different files depending on which path is taken.

I will switch `baa` to the shared naming helper in common/names.hpp and drop the block-frame copies. I prefer this over pointing the driver and readers at the block-frame function, because they should not depend on blockalign. The frame tests for `name_stem` and `gamma_file_name` go away, so the shared helper needs tests of its own. They should pin down "A-B.drct" → "A-B.gca", a stem with a trailing blank such as "2 .drct", a path whose directory holds a dot, and a name with no dot at all. `merged_file_name` should still give "A-B-C.drct".